Each room's join cache keeps the video since the last full picture, up to 16 MiB, so a late viewer can start playing right away. There is no limit on what all rooms hold together. A presenter can send one large group and then stop, and the relay keeps it. A hundred such rooms would cost about 1.6 GB. The relay needs one process-wide memory budget for these caches. When the total goes over it, memory must be reclaimed and the event logged without flooding the log. Viewers in affected rooms then wait for the next full picture.

Today a JoinCache bounds only itself. When `append` finds a picture start, it replaces `m_packets` with the tables plus the packets from that point. Otherwise it grows the existing buffer. It clears only when one cache passes `kMaxBytes`. Nothing knows how much all the caches hold together, so the risk from many rooms adds up with no limit. HeadStart also resets its cache by assigning a fresh `JoinCache()`. That pattern no longer fits once each cache has to register itself somewhere.

I'll keep a process-wide registry of live caches and a running byte total, both static in the source file. I'll document the class as GUI-thread only, so no locking is needed. The constructor registers the cache and the destructor unregisters it and subtracts its bytes. Copying is deleted, because a copy would be counted twice. Every change to `m_packets` has to go through one point that adjusts the total: a `keep` that swaps in new contents, and `drop`, which empties the cache and bumps the generation. The plain `+=` on the grow path gets its own add to the total. For HeadStart I'll add a `clear()` that resets the tables and drops the packets, to replace the reassignment. HeadStart must also forget its framed group when it finds its cache emptied underneath it, or it would keep serving stale frames.

When an append pushes the total past `kMaxTotalBytes`, I drop the largest cache and repeat until the total fits. I drop the largest rather than the oldest or the one that was just appended to. A stalled or hostile stream is what builds the big buffers, and a normal group is a few megabytes, so largest-first spares ordinary rooms. A linear scan with `max_element` is fine at room counts in the hundreds. The loop always ends, because each drop lowers the total and an empty set of caches holds nothing.

One trip over the budget may drop several caches, but it should log one line, rate-limited through a LogBudget. That line counts the suppressed repeats so a flood cannot fill the log. The test should feed more rooms than the budget can hold. After every append the total must stay within the budget. The sum of the cache contents must equal `totalBytes()`, and most rooms must keep their groups. A new small cache must still fill normally. Destroying caches must bring the total back down to exactly what remains.